The struct that describes one property of a PC record or a TC cell, before its bytes are fetched, has a name that hides the layer it belongs to. It should be named for the LTP layer it comes from, the same way across the header, the table and PC readers, and the decode helpers. Lookups and row parsing must behave exactly as before.

The struct holds an id, a type, an in-place flag, and either the in-place value or the HNID that names the bytes. It comes out of ReadPropertyContextRecords and TableContextLayout::ReadRow, and FromSlot builds it. Consumers then turn it into a PropertyValue: ReadStoredValue, ReadPropertyContext and ReadTableContext here, and DecodeStoredValue, ParsePropertyContext and ParseTableContext elsewhere. The name "StoredProperty" says nothing about which layer produces it. Calling it LtpProperty ties it to the lists-tables-properties layer it belongs to.

This is a pure rename with no alias, because keeping the old name would leave two names for one thing. Every declaration, definition and loop variable moves together. The fields and their meaning stay the same. The parameter and loop variable can keep the name "stored", since that still reads well. Other references probably exist in other files, such as tests or tools, so I'll grep for any remaining StoredProperty before building. No new test is needed, only the existing PC and TC reading tests compiling and passing unchanged.